When shrink4-cli's standard output cannot be written, for example because the disk is full or output goes to a device that rejects writes, the tool still exits as if it succeeded, and the results are silently lost. A script driving the CLI then takes missing or truncated output for a real answer. Any command whose output was not fully written should instead fail with a clear message on standard error and the bad-input exit status.

Right now main hands back whatever the subcommand's run returns, or kOk after printing the usage text, and never checks whether stdout took the bytes. A stdio write failure only sets the stream's error flag. The buffered tail is flushed at exit, after the status is already chosen, so a failure there is invisible too. The fix belongs in one place in main. I wrap both the help path and the subcommand dispatch so that each fflushes stdout and checks ferror before returning. If either check fails, it prints "shrink4-cli: standard output could not be written" to stderr and returns kOutputFailed. Checking inside each subcommand's printing code would spread the same test across every command and still miss the final flush. The unknown-command path writes only to stderr, so it keeps returning kBadInput.

There are two ways a write can fail. With large output, stdio writes out full buffers as it goes, so the error flag is already set when run returns. With short output, nothing reaches the device until the fflush, so its return value has to be checked as well as ferror. The test should cover both by sending stdout to /dev/full. `run -` with an empty scheme prints many lines; the comment says ten thousand. `check - 1234` prints one short line. For each, the test expects no crash, exit code 2, and exactly that message on stderr. That pins kOutputFailed to 2, which I still need to confirm against its definition.